The drawing tests check drawRGB only in its default path. There is a configuration switch that routes RGB drawing through images built from the pixels, and nothing confirms that this path gives the same picture, the same placement and the same transforms. The small untransformed draw also never checks that it stays inside its 2×2 area. Separately, fillGradient with a direction code that names no edge has no test fixing its behaviour: it should fill the shared pixel buffer as a vertical gradient and draw nothing. Both behaviours should be pinned so later changes cannot quietly alter them.

Today the drawRGB test fills a 10-wide, 20-tall block with known colours and draws it onto a 40×40 canvas with transform 4. It expects the bounds 5, 5, 25, 15 and checks every pixel against colour(19 - x, y), so the block comes out turned. It then draws a 2×2 window at offset 13 with scan 10 and no transform, and checks two pixels. All of this runs once, under whatever the configuration holds. The config has a switch, s_rgbViaImage, that sends the same call through an image made from the pixels. That path has different code, and nothing shows that it rotates, places and converts colours the same way.

I want the same assertions to hold for both settings. So I'll wrap the body in a loop over 0 and 1, set game::config().s_rgbViaImage before each pass, and add a SCOPED_TRACE so a failure names the pass. After the loop I'll set the switch back to 0. One catch: the ASSERT_EQ inside the pixel loop returns from the test on failure, which skips that reset. I still need to check whether the fixture restores the config between tests, or whether the RAII SwitchOn helper used in the sprite tests would fit better here. Building a fresh Canvas inside each pass matters, because otherwise the second pass would see the first pass's pixels and the bounds check would mean nothing.

In the plain draw, a path through images could easily paint a larger area, for example the whole scan width or the full image, and still get the two sampled pixels right. So I'll add a bounds check of 0, 0, 2, 2 to show that only the requested region is touched. This check applies in both passes.

The gradient test already covers fills with zero width or zero height, and fills taller than one strip of the 80100-entry buffer, all with kToRight. I also want to fix what happens with a direction code that names no edge. The intended rule is that such a code still fills the shared buffer, in rows of width entries, as a vertical gradient, and draws nothing. I'll pass 1, which I take to be outside the gradient_direction values. That should be confirmed against the enum before relying on it. The call uses width 2, height 3, and runs from opaque black to opaque blue.

For the check, I'll confirm that the canvas bounds for the mid-grey 0xFF808080 background stay at zeros, meaning nothing was painted. Then I'll read the first six entries of spriteStatics().s_pixelBuffer. Over three rows the blue channel steps 0x00, then 0x7F (255 × 1/2, truncated), then 0xFF, and each row holds two equal entries. This pins three things: the interpolation divides by height minus one, the result truncates rather than rounds, and the buffer is laid out row by row. I'm placing this before the multi-strip fill so the buffer has not yet been overwritten by the larger call.

The code these tests exercise comes from other work. These include the sprite changes for true-colour modules and module positions, which come with their own tests. This file needs only the test changes. The uint32 vector comparison makes the expected ARGB values readable and avoids problems with signed values.